When an ETS object aligns its flags with the project, a failed read of the project and a device object that is missing from the project look the same, and both stop the alignment. The two cases need to be told apart, so that callers can report which one occurred.

Today TEtsObjekt::DatenAbgleich asks for each flag except OBJEKT_FLAG_LESEN_BEI_INIT by sending WM_USER_OBJEKTFLAG first with value 1 and, if that answers no, again with value 0. If neither check answers yes, it gives up. That 0/0 answer cannot say whether the project lacks the object or whether the read failed, and each flag costs up to two sends. I am adding a new sent message next to WM_USER_FINDDATENSATZ in this header, WM_USER_OBJEKTFLAGSLESEN at WM_USER + 146. It carries wParam 0 and lParam pointing to a RecObjektFlagsLesen, and it answers a TEnumObjektLesen: FEHLER, OK or FEHLT. Reusing the check message would keep the ambiguity, so a separate read is cleaner.

Beyond this header, several other places have to change. The device needs a LeseObjektFlags method, and both TFormMain::Dispatch and the test hub's Answer must route the message; Dispatch answers FEHLER when there is no device. DatenAbgleich then records psGelesen, psFehlt or psUnlesbar. Tests should pin that an unreadable project gives psUnlesbar and leaves the flags unchanged, that a missing object gives psFehlt, and that a later good read returns to psGelesen.